Stopping the sysfs polling hotplug source can take up to a slice of its pause, because the polling thread sleeps in fixed slices and only checks the stop request between them. Under a clock whose sleeps are slow or never advance, Stop can stall much longer. Stop should end the pause at once, so the thread exits promptly however long the interval is.

Today the polling thread in SysfsPollHotplug::Start sleeps through m_intervalMs in slices of kSliceMs (50), calling m_clock.SleepMs and rechecking m_stop between slices. Stop just sets m_stop and joins. So a stop during the pause waits out the current slice. With a clock whose SleepMs blocks for a long real time, as a test clock might, Stop waits that whole time. The slicing only shortens the delay and still polls; it cannot remove it. The clock interface is gaining a WaitMs that waits on a condition variable with a predicate. I will use it with a mutex and condition variable that the source owns, probably m_wakeMutex and m_wake declared in the header, and drop the slice constant.

Stop must set m_stop and notify while holding the same mutex. Otherwise a notify that lands between the predicate check and the wait is lost and the thread sleeps the full interval. The predicate reads m_stop, so a stop that comes before the wait starts returns at once. Clocks that only implement SleepMs fall back to the default WaitMs and cannot be woken, which is acceptable. A second Stop call must stay harmless. A test should use a clock whose pause lasts far longer than the test allows, and check that Stop finishes within a short bound.